The score window class has grown into the whole application. Besides showing scores, it runs the start-up and refresh timers, keeps the clock used for polling, holds the chosen feed address and writes it to settings, offers a manual refresh, and watches for the machine waking from suspend. That makes it hard to test or change any one of these on its own. These duties should belong to something above the window, which then only shows what it is given. Polling behaviour must not change: server waits, gone feeds, switching address and the reload on wake should work as they do now.

Today the polling tests build a `Ui::ScoreWindow` straight from a feed address and a publisher address, and drive everything through it. They set the clock with `form.setClock`, fire the timers by handing `&Ui::ScoreWindow::onStartupTimer` or `onRefreshTimer` to `runLoad`, or by calling `form.onRefreshTimer()` themselves. They ask for a manual load with `form.refresh()`, switch feeds with `form.useFeedAddress(...)`, and wait on `form.sleepWatcher().isWatching()`. Each of these is a separate concern inside one widget class, and that is what I want to split up.

My plan is to put a program object above the window. It takes the same two addresses, owns the window, and holds the timers, the clock, the feed, the user's choices and the sleep watcher. The window keeps what really belongs to the display: `loadAndShow`, `controls()`, `isLoading()` and the `loadFinished` signal. I could leave forwarding methods on the window so the tests barely change, but then the window would still be the place everyone reaches into, and the split would exist only on paper. So the tests will go through the new owner: `program.feed().refresh()` for a manual load, `program.choices().setFeed(...)` for a new address, `program.sleepWatcher()` for the wake tests, and `program.setClock(...)` for time.

In the `Window` fixture the order of members now matters. `server` has to come first, because the program's initialiser calls `server.url(path)`. The program comes next. After it come a reference `form` bound to `program.window()` and the `c` reference to its controls. Declared in that order, the references bind to an object that already exists. The rest of the file can keep writing `w.form` and `w.c` for display checks. The clock lambda still reads `answering` and `answerLateMs`, and it is set on the program before `form.loadAndShow()` runs, just as it was set on the window before. The signal spies stay on `Ui::ScoreWindow::loadFinished`, since the window still reports the end of a load. `tickAfter` still moves `now` forward and fires the refresh handler, only now on the program.

Other code has to change along with this. `runLoad` in the shared test header should take the program and a pointer to one of the program's member functions. `FeedWindow` gets the same program-then-window layout. The window-menu test holds the program in a `unique_ptr` and keeps a plain `m_form` pointer into it. Its settings writer now goes to the choices, and it has to clear `m_form` before resetting the program. The polling bench builds a program too and picks its tick handler from the program. The timer slots, the clock and the feed-address handling probably need to move out of the window's header, and the application's start-up has to create the program in place of the bare window. That last part still needs a look.

There are edge cases to keep. When the server has asked us to wait, switching to another address on the same server must not send a request, but switching to a different server should load at once. A feed that is gone must stay unasked through refresh ticks and manual refreshes until a new address is given. Giving the old address again must be asked again. These rules now sit between the feed and the choices, not inside the window, so the wiring between those two is where a mistake would most likely creep in.

The tests should pin all of this down exactly as before. That means the server's request counts per path, the wait banner and score details left unchanged while refresh is blocked, a loaded match count after a switch, and a load on waking but none on going to sleep. If every assertion holds with only the way of calling changed, the move has kept the behaviour.